When a user asks to open an exported file or folder after an export, nothing happens on a desktop that has no program for that file type or cannot launch one. No message appears, so the user is left guessing. The open should either succeed or say plainly that it could not, and where the file or folder is, just as the user help button now does.

Right now Open_Export_Log::OKPressed calls QDesktopServices::openUrl on Export_File_Path while the dialog is still open, and it ignores the result. If the desktop cannot launch anything, the user gets no word of it. The help button had its own check for a PDF viewer and its own "where the file is" message. The cropping tool's output folder button and Open_Help_File use the same bare openUrl call. I'd rather not copy the help logic into each caller, so I'm routing all of them through one helper, Open_With_Desktop(path, description), that lives in DesktopOpen.h. The description names what failed to open: "The export folder" when the path is a directory, otherwise "The exported file".

Order matters here. I read the checkbox first, reset it to checked, and call done(1). Only then do I open the file, so any failure message shows by itself and not on top of the export box. The help-window tests should still pass in the offscreen desktop, where nothing launches. They should check for exactly one message when the help is opened from the menu, and that a message contains the native-separator help path, whether the help is opened from the menu or from the help window's button.